Apply now writes Claude Desktop's files first and marks a root as configured only once the whole configuration, Claude Code's included, is in place. The benchmark still calls the old write and profile-check helpers, so it no longer matches the real Apply and no longer builds. It should time the same steps Apply now performs, including writing the per-root state file.

Both timing paths in this file still follow the old flow. OwnWorkMilliseconds checks AnyRootHasGatewayProfile, and both it and MeasureRealApply pass the escaped key to WriteRootFiles, which used to write the state file itself. Apply has changed. WriteRootFiles now takes the backups plus a second list of held files and returns something testable per root, probably an optional record of the written root. The state file is written later, through StatePath and BuildStateDocument, so that a half-finished Apply leaves no mark of completion. The "has this been applied" check is now AnyRootCompleted, which reads the state file's key rather than looking for the gateway provider in the profile.

I keep the benchmark's work matched to Apply's: call AnyRootCompleted, pass a local held vector, and write the state file only for roots whose write succeeded. That keeps the failure case honest too. In the benchmark I write each state file right after its root instead of after Claude Code, because here I only need the cost of the work, not the real ordering. Apply passes a previous applied id to BuildStateDocument. The one-argument call here probably relies on a default, and I should check that before building. No test covers this file; the check is that it builds and the timings stay comparable.